When a source file is cut off, the item is marked "X" and the reason only says where the source ends compared with what its header announces. The partial output is still written. The reason should also say that the readable part was kept and give the full path of the kept file, so users know to look for it.

Right now, when the source ends early, the reason for the "X" status gives only the two timestamps: "The source ends at 00:00:01.9 of the 00:00:20.0 its header announces". The test already checks that cut.wav in host.folder is kept with roughly the decodable duration. A user reading the reason, though, would probably conclude the conversion produced nothing. I'll extend the same message instead of adding a separate status or a second note, because the reason is where users already look for what happened to that item. The message will end with "; what could be read is kept in" and the quoted full output path.

The code that builds the reason needs the actual output path it wrote to, not a name rebuilt from the source. This matters when the name was adjusted on output. The test should pin down the exact text, quotes included, with host.folder joined to "cut.wav". Status and duration should stay as they are.